ZIP archives made by tools that store names in a legacy code page, plus a UTF-8 copy in the Info-ZIP Unicode path extra field, list and extract with wrongly decoded names. When a valid UTF-8 path field is present, the reader should use it so that entry names come out correct.

Today ReadCentralRecord picks the entry name in one of two ways. If flag bit 11 (kZipFlagUtf8Name) is set, it takes storedName as UTF-8. Otherwise it runs the bytes through codePage_.ToAnsi as OEM. Many archivers leave bit 11 clear and put the real UTF-8 name in the 0x7075 extra field. We ignore that field, so names outside the OEM page come out garbled. I'll add a middle branch: bit 11 still wins, then the Unicode path field, then the OEM fallback. The parsing goes in a separate helper, UnicodePathFromExtra, which takes the extra bytes and storedName. It returns an optional, so a missing field or one that does not match falls through cleanly. "Matches" probably means the field's CRC of the stored name agrees, which guards against names edited by a tool that left the field stale.

The comment on ZipEntry::name needs updating to describe this order. Tests should cover five cases. First, bit 11 set, where any 0x7075 field is ignored. Second, a valid field, which gives its UTF-8 name. Third, a field with a wrong CRC, which falls back to OEM. Fourth, a truncated or unknown-version field, which also falls back. Fifth, no field at all, where the name still comes from OEM decoding.